The seed generator writes starting inputs for many log kinds (KISS logs, mixed logs, outbox journals, merge and replay-pacing cases), but the tools now also read SatNOGS DB exports, and no seeds exist for them. Fuzzing and exploration of the export reader therefore start from nothing. The seeds command should also produce a set of export files. These should cover both line orders, Windows line ends, a missing final line end, a very long frame, each kind of malformed line and blank lines. A plain KISS log belongs alongside them so the reader's format detection is exercised from both sides.

When `Run` gets the seeds request, it calls one function per input family into its own subdirectory, ending with `ReplayPacingSeeds`, and returns 0. Each function builds files with the shared test support (`KissLogBuilder`, frame helpers such as `Eps`, `Cam` and `Filled`) and writes them with `Write`. Nothing here yet uses the SatNOGS export writer from the test support. So the export path has no seeds at all, even though the decode, merge, replay and window code all accept exports and report their bad lines.

I'll add a `SatnogsExportSeeds` function called into `satnogs_export`, built on `t::ExportedPass` and `t::SatnogsExportBuilder`. One pass gives several files. It holds two frames in the same second (09:41:07), frames of five kinds (EPS, TLM, camera, ADCS, CDHS), and a short frame of 0, 0xC0, 0xDB. Those last bytes are the KISS frame-end and escape values, which the conversion to a KISS twin must escape. `Export()` writes it newest first. `Export(false, "\r\n")` writes it oldest first with CRLF line ends. Dropping the last character of the default export gives a file whose final line has no line end. A single-line file carries a 513-byte frame that starts with 0, to push the length path.

Bad lines get their own file. It opens with an empty LF line and an empty CRLF line. Between two good lines it holds a hex field of odd length, an impossible date (30 February), a time before 1970, a non-hex digit, an empty frame, a 1026-character hex field and a line that is not of the export format at all. Building it with `Text` for the raw lines and `Line` for good ones keeps the good lines encoded the same way the reader expects. Last, a small `.kss` file made with `KissLogBuilder` sits in the same directory. That way format detection sees a KISS log among exports and does not have to assume every input there is an export.

Only the new include and the one call in `Run` change besides the function itself; the other seed families stay as they are. Seeds are inputs rather than checks. I still want one quick run of the seeds command that confirms the new directory is written and that the decoder reads each file without aborting. The behaviour itself, with bad lines counted and named and exports matching their KISS twins, is already pinned down by the decode, merge and replay tests elsewhere.